The fax mail text functions return only strings, yet a caller can drop the result silently, and the header does not say whether anything here can fail. The compiler should flag a discarded subject, body or computer name. Part of a project-wide pass making every header state its failure behaviour.

Today ExpandSubjectTemplate, FaxMailBodyText and ComputerName each return a std::string and nothing else. They have no status, throw nothing visible, and their only effect is the returned text. A call whose result is dropped is therefore always a mistake, and the compiler stays silent about it. The top comment already calls them pure functions of the call's data. It does not say outright that nothing fails, though, and neighbouring headers in the same pass now state their failure policy. The inbox logs and answers false or nullopt. The pipeline never throws, and the journal returns a Status.

I mark all three [[nodiscard]] and add one sentence to the header comment saying nothing here fails. I see no reason for a Status or optional. ComputerName already answers empty when the name is unknown, and the other two have no failure case to report. The existing callers, probably ComposeMail in the forwarding pipeline and any tests, still need a look to confirm they use every result, or the build will warn. A compile with warnings treated as errors is the real check. The behaviour of the functions does not change, so the existing wording tests should pass unchanged.